When a new game starts, the lord hands the player a quest called "Clear the Looters", but the quest log and the game log don't reflect that properly. It needs checking, and fixing where it falls short. The quest log in its active mode should list exactly that one quest. Selecting it should show its name and the description "Drive the looters from the road." Marking it finished should drop it from the active list. The game log should hold the announcing message, with the lord's name as a working link to him, so players can trace where their first objective came from.

Right now the talking-game fixture covers the conversation flow and the notes window, whose back tab returns to the conversation. Nothing covers the quest log or the game log for the quest the lord gives at the start. I suspect the starting quest is either not recorded in the quest list or recorded without its description. I also suspect its message reaches the game log without the tagged name and link that other log entries carry. I want that path pinned down end to end, fixing whatever the test exposes, rather than trusting that each piece works alone.

I'll drive both windows the same way the notes test does. For the quests window I fetch it from g_window_manager by window_id::quests and set mode 0, which I take to be the active list. I set return_window to game_menu and call set_window. Then I click the single row and run a frame. The name_area should read "Clear the Looters", and text_area should contain "Drive the looters from the road." Clicking finished_button should empty rows, which shows that finishing moves the quest out of the active view instead of only changing a flag. Clicking done_button should leave game_menu on top, which checks that return_window is honoured.

For the game log I set mode 1, which I believe is the message view. I check that the text contains the tab-indented entry "\t<trp=9>Lord Aldric</> asks you to clear the looters". I also check that the rich text's first link has kind 1 and the lord's id. The tag markup has to survive into the stored text, and link parsing has to resolve it to the lord entity, so I check both the string and the link list.

Edge cases: I assert exactly one row so that a duplicated quest shows up. I use find rather than equality on the description and the log text, so surrounding formatting doesn't make the test brittle. I guard each dynamic_cast and the log's text pointer with ASSERT so a missing window fails cleanly. The test needs game_log_window.h and quests_window.h included.